Printing a window reports only true or false, so a caller cannot tell a dialog the user cancelled from a printer that failed to start. A cancel should pass quietly, while a real failure should be reportable to the user. The result needs to say which of the two happened.

Right now printWindow returns false in two quite different cases. One is when the print dialog isn't accepted. The other is when printImage returns false, which happens when painter.end() reports that the chosen printer or output file couldn't be used. Any caller that wants to warn the user has to treat a deliberate cancel as an error, or else ignore real failures. I could add an out-parameter or a separate query. A three-valued scoped enum in WindowPrint, with Printed, Cancelled and Failed, keeps the single return and makes each case explicit. Both overloads change, and so does the header comment. printImage can stay a bool, since it has no cancel case.

Every caller of printWindow that tests the result as a bool probably needs updating. An enum class won't convert implicitly, so those callers should fail to compile until they are fixed. In the test, the dialog-answer case should assert Cancelled when the dialog is declined, with no PDF written. When the dialog is confirmed it should assert Printed, along with one page and a landscape orientation. A test that leads to Failed would be worth a look too, alongside the unwritable-output test.